Several picture-decoder test files each declare their own copies of the basic test colours (red, green, blue, black, white) and their own helper for reading a pixel with its alpha forced to opaque. The copies go by different names in each file: suffixed names in the EMF and WMF player tests, bare names in the BMP test. This makes the tests noisy to read and easy to let drift apart. I want one shared definition of these colours and of the opaque-pixel read, used by all of these tests, with no change to what any test checks.

The EMF player test file currently defines kRedEmfPlayer, kGreenEmfPlayer, kBlueEmfPlayer, kWhiteEmfPlayer and kBlackEmfPlayer in its anonymous namespace, along with atEmfPlayer, which returns image.pixel(x, y) ORed with 0xff000000 so that comparisons ignore whatever alpha the decoder left. The WMF player test has the same set under a WmfPlayer suffix, apart from green. The BMP test has `at` and unsuffixed constants. The ExifOrientation test has its own red, blue and white, and a green that is actually qRgb(0, 160, 0). The values are the same everywhere except that green. The suffixes were probably added to keep the names apart if these files ever ended up in one translation unit. Either way, the result is long, repetitive lines.

My plan is to move the five plain colours and the opaque read into one shared test header, tests/platform/PixelColours.h, inside the testpictures namespace that MetafileBuilders.h already uses. I'll call them kRed, kGreen, kBlue, kBlack, kWhite and pixelAt. Each test file then includes that header and pulls in the names with using-declarations. These go at file scope, just after the existing using testpictures::Emf and friends. That keeps call sites as short as the BMP test's are today, without writing testpictures:: at every assertion. I prefer this to putting the helpers in MetafileBuilders.h: the Exif test has no use for metafile builders, and colours and pixel reads are a separate concern. I also prefer it to keeping the per-file helpers and only renaming them, because that would leave the duplication in place.

In the EMF file this is mostly mechanical. The brush() helper still takes a QRgb, so kGreen and friends go straight in. packedDib24 gets {kRed, kBlue}. Every EXPECT_EQ moves to pixelAt with the plain names. The kNullPen and kBlackBrush constants are EMF-specific and stay where they are. In the text-colour test, the loop that checks row 5 is white now fits on one line, so the formatter folds it. The inked() lambda still compares against kWhite and checks that blue exceeds red in inked pixels.

There are a few edge cases. pixelAt has to keep the exact semantics of atEmfPlayer, which is the pixel ORed with an opaque alpha. Otherwise images in formats with a real alpha channel could start failing, or start passing when they should not. The shared constants must stay built with qRgb, which sets alpha to 0xff, so they compare equal to the forced-opaque reads. The ExifOrientation green is not pure green, so that file should not take kGreen. It keeps a local constant under a clearer name, kDarkGreen, and imports only red, blue and white. The WMF file still has literal qRgb(0, 255, 0) checks in places. Those are equal to kGreen but can stay as they are; they don't break anything. The header needs include guards or #pragma once, and the constants need either internal linkage, as const at namespace scope, or to be inline constexpr, so that including it from several test files doesn't produce duplicate symbols if they are linked into one binary.

Beyond this file, the WMF, BMP and ExifOrientation tests get the same treatment. The build may need the new header listed if headers are tracked there, which still needs a look.

No new test is needed. The check is that every existing assertion is unchanged in meaning: the same coordinates, the same expected colours, all comparisons through the opaque read. So the suites should pass exactly as before. If any test changes outcome, that points to a mismatch between the shared definitions and the old local ones.